Pointing the CLI at a data folder always creates that folder, even for commands that only read. A mistyped --home path leaves an empty directory behind. Read-only use should create nothing on disk and should report that the folder is not set up.

Right now Path_TPathHelper::SetProgramDir clears tempDir_ and returns early for an empty dir. For any other dir it calls CreateFolders on the path without its trailing backslash and then stores it with one. Every caller therefore creates the folder. The CLI now gains a read-only path: OpenToRead checks for the account file and names the folder in its error. That path should not leave a fresh empty directory behind when the user mistypes a path. I'm adding a `create` parameter that defaults to true, both on the member and on the free SetProgramDir wrapper. Existing callers such as the desktop program keep today's behaviour. The header comment also needs to explain the new parameter. The alternative of splitting setup into a separate call would force every caller to change.

The empty-dir reset still ignores `create`. The CLI entry point has to decide which commands read only and pass false for those. I still need to check how TempDir behaves when the folder is missing. A test should confirm that SetProgramDir with create set to false leaves a nonexistent path absent while ProgramDir still returns it with a trailing slash. It should also confirm that the default call still creates the folder.